The test helpers for running the tagpolish executable are too narrow. The only general runner feeds standard input and captures output through pipes, and it always runs from the test's own directory. Tests cannot start the tool in a chosen working directory, so file names cannot be given the way a user types them. They also cannot send output to a real file, merge standard error into standard output, or cap the size of files the tool writes. One test file already carries its own copy of the fork-and-exec code just to impose a file-size limit. A single shared way to do all of this is wanted. Separately, if the tool exits without reading all of its input, the write into the pipe raises SIGPIPE and kills the test process.

Today run_tool forks the executable with three pipes, writes the input into one and drains the other two with poll. The parent never ignores SIGPIPE. If the child exits early, the parent's write into the input pipe kills the whole test binary. I'll ignore SIGPIPE in the parent before forking and restore SIG_DFL in the child, so the tool still sees the default behaviour a shell would give it.

The rewrite tests have their own run_with_file_size_limit. It duplicates the argv building, forks, sends stdout and stderr to files, sets RLIMIT_FSIZE and ignores SIGXFSZ. It doesn't check that open succeeded, and it can't chdir or take input. I could add parameters to run_tool, but pipes are the wrong tool here. Some cases need standard output to be a real file, for example one the tool itself might be writing to, or one that counts against a size limit. So I'll add a second runner, run_tool_in, that takes a directory and a ChildSetup struct holding input, stdout_path, merged and file_size. Everything goes through files, in a TempDir unless stdout_path is given. Input is written to a file first, so SIGPIPE can't arise in this runner. Afterwards stdout and stderr are read back.

On edge cases: if any open or the chdir fails, the child exits with status 126, so setup problems show up as a distinct status rather than as odd tool behaviour. A failed execv still gives 127. When merged is set, stderr is dup'd onto the stdout descriptor. When the caller supplies stdout_path, I leave r.out empty and let the test read that file itself. The size limit and SIGXFSZ ignore apply only when file_size isn't RLIM_INFINITY, so a default run behaves normally. The argv copy is built before fork so the child only touches prepared memory. The header needs sys/resource.h for rlim_t and RLIM_INFINITY, and this file needs signal.h.

After that, the rewrite test drops its private helper and calls run_tool_in with "/" and file_size 1000. It should still expect status 1, exactly one "failed to rewrite" line for b.htm, and every file intact. Later tests can pin down relative names and merged output.